The streaming pipeline hands each pool thread exactly one band of lines per frame. If another program slows one core, that thread's band finishes late and the whole frame waits for it. Frames should be cut into more, smaller pieces that threads pick up as they come free, so that a slowed thread leaves the rest of its share to the others. That only works if a task knows which thread is running it. Then scratch buffers can stay per thread instead of per band, and they need no locking and are not duplicated for every band.

Today WorkerPool::run takes a function of the task index alone. The caller and each worker call drainTasks, which pulls the next index under mutex_ and invokes the task with it. The pool already hands out tasks dynamically, so more tasks than threads would balance by themselves. The obstacle is the streaming pipeline. It keeps one Band of line buffers per task and sizes bandCount to at most threadCount, so its buffers are tied to bands. Raising the band count that way would mean one set of buffers for every band. Guarding a shared set with a lock is the other option, and that is worse.

So the task should also receive the index of the thread running it: 0 for the caller, then 1 up to threadCount() - 1 for the workers. Each thread runs one task at a time, so per-thread storage indexed this way needs no synchronisation. I capture the loop index into each worker's lambda and pass it to workerLoop, which forwards it to drainTasks. The caller drains with 0. The serial path, taken when there are no workers or only one task, also passes 0 because it runs on the caller. I name the signature as a Task alias in the header so run, task_ and drainTasks all agree. Every existing caller has to take the second parameter. The pipeline then indexes bands_ by thread rather than by band and raises bandCount to several bands per thread. It keeps bands long enough that preparing the extra lines above and below each band for the median stays cheap.

The test should use more tasks than threads and check several things. Every index runs exactly once. Every thread index is below threadCount. No thread index is ever busy with two tasks at once, which I can check with a per-thread busy counter and a short sleep inside each task. Empty runs and the rethrow-after-error behaviour must keep working with the new signature.